Status probing has no test for a service whose main process listens in a network namespace of its own, as a unit with PrivateNetwork= does. Such a pool's sockets cannot be reached from the host's namespace, so the status table should say that the unit listens in another network namespace. It should not report it as having no socket or treat it as a failed probe, and the command should still exit with 0. The fake-host tests need to be able to stand up a service like that so this outcome is pinned down.

Today `serveWhileToolRuns` opens every listener in the test process itself and only then forks the fake service, which inherits those descriptors. The sockets therefore always live in the fake host's network namespace, and there is no way to stage a service isolated the way PrivateNetwork= isolates it. A per-listener flag would not help, because a namespace belongs to a process, and all of a unit's listeners share that one process.

So the binding has to move into the forked child. When asked, the child unshares CLONE_NEWNET and then brings loopback up, since a fresh namespace starts with lo down. Only after that does it call `listenOn`. The parent can no longer assume the sockets exist once `fork` returns, so I add a second pipe. The child writes one byte once everything listens, or calls `_exit(1)` if any step throws. The parent reads that byte before writing the pid file, and it throws if it gets nothing. That also means the tool cannot start probing before the sockets are up. The parent no longer owns the descriptors, so it stops closing them. The new parameter defaults to false, which keeps every existing caller as it is.

In the status tests, `servedHost` and `probed` take an optional name of the unit to isolate and pass `name == isolated` down. The empty default leaves the other cases alone. The new case serves php8.2-fpm silently on 127.0.0.1:9000 inside its own namespace. It pins that cell 2 reads "other network namespace" and that the exit status is 0. Because the service is silent, the probe cannot pass by getting an answer from some other listener. Whether the tool already produces that cell text still needs a look.